The in-level HUD names its elements by editor-era guesses that no longer fit. Element 7 is called a test button, but it is the Go/Stop run button the player presses during play. Elements 33, 34, 48 and 49 are called generic HUD buttons, though 48 is the rating pips and the others are parts hidden only on the tutorial's last level. Each element should be named for what it is, so play code and tests can drive the run button and check which HUD parts the tutorial bank hides.

The lookup in lookUpGameElements binds the HUD's GUI names to fields of GameElements. Today it binds TestButton to e.testButton and binds HudFirstBankHidden, HudButtonA, HudButtonC and HudButtonB to the four tutorialHidden slots. The name table is being reworded. Element 7 becomes the ButtonElement RunButton, which is Go and Stop in play and test-runs the level in the editor. Element 48 becomes RatingPips. Elements 33, 34 and 49 become LastTutorialHiddenA, B and C. The old names go away, so this lookup has to follow. I rename e.testButton to e.runButton, and every user of that field probably needs the same change. That still needs a look across the project.

The tutorialHidden order stays as it is: 48, then 33, 49, 34. Whatever hides index 0 on the whole first bank and 1 to 3 on its sixth level keeps working unchanged. Keeping the slot indexes avoids touching that logic. Tests should check three things. The run button's label reads "Go" before a run and "Stop" during one. Clicking it starts and stops the cars. The rating pips and the three last-tutorial parts hide on the first bank and show again on a level from another bank.